Several places that read command output line by line each split the text by hand, and they disagree on carriage returns: some drop a trailing CR, some, like the Codex process scan, do not. Line reading should behave the same everywhere, including on CRLF output, without repeating the loop.

In codex_chat_in_use, the process listing is walked by finding each '\n', passing the slice to classify_codex_process, breaking on npos and trimming the prefix. Unlike the lsof and ps parsers, it never strips a trailing '\r', so CRLF output reaches the classifier with a stray CR. The same find, substr and advance pattern appears in about ten places, each with small differences. I'll add one helper in the util text module that takes a string_view by reference, cuts the first line off it, consumes the newline (or all of the rest when there is none) and drops a CR at the end of the line. A mutating view keeps each call site a two-line loop with no allocation, and early returns still work, which a function that builds a vector of lines would not allow as cheaply.

Each call site then loops while rest is not empty. I need to check that util/text.h is reachable from this file. A table test should pin the edge cases: empty input gives no lines, a trailing newline adds no empty line, "\n" gives one empty line, a CR in the middle stays, and a final "last\r" loses its CR.